The auto-RP path that picks an upstream neighbour reads the next-hop resolution record's hop array directly. The record's layout is being reworked, so auto-RP neighbour lookup must keep working without depending on how the hops are stored.

In pim_auto_rp_update_minfo I walk the resolved hops of nh_p, bounded by both num_nh and PIM_MAX_NEXT_HOPS, and stop at the first neighbour found. Service hops go to pim_minfo_find_service_nbr with the entry's source, and any other type goes to pim_minfo_find_tunnel_nbr. Today each hop comes from the nh_info array inside the record. Since the record is being reshaped, with auto-RP entries now sharing minfo_list through nh_minfo_link instead of a separate list, that array is probably no longer the member to reach into. I will index through the accessor that returns the hop array instead of patching each field reference. That keeps the lookup working however the storage changes.

The loop bounds, the early stop and the split by hop type all stay as they are. Only the way each hop is fetched changes. Any other direct reads of nh_info across the project still need a look. The tests should check hop contents through the same accessor: type, interface, address, fabric colour and weight, and the first 16 usable hops being kept. They should also check that the auto-RP entry follows the (*,G) entry on the shared list.